Messages produced while checking a KVF document carry only their text, so nothing downstream can tell which rule raised them. Users want to switch individual checks on or off and see a stable identifier next to each warning or error in the command-line gcc and JSON reports. Every reported finding should keep its message number so it can be filtered and referenced.

Today the checks in this file call `app.ReportMessage` with a level, a line, the finished text and the document. The message id is used to build the text and is then dropped. This happens in `CheckLineLengths` with `msg::LineTooLong`, in `CheckKeyCharacters` with `msg::KeywordCharacters`, and in `Dispatch`, which picks `msg::HashKey` or `msg::UnknownKey`. `ReportMessage` is gaining an id parameter placed before the text. With it, `AppState` can drop findings whose id is not selected, and the reports can print that id. So each call here must pass the same id it already uses to build the text. I prefer this to having `ReportMessage` recover the id from the text, because the id is already known at every call site and reading it back from text would be fragile.

One edge case matters. Only error and warning levels are filtered, and an id of 0 is never filtered, so passing the real id is what makes these checks selectable at all. `CheckKeyCharacters` formats its text lazily but always reports with `msg::KeywordCharacters`. The unknown-key warning keeps reporting -1 as the line when there is no entry. The other call sites, such as `RowCheck` and the `Frame` helpers, need the same treatment. Tests should check that deselecting `msg::LineTooLong` suppresses those warnings, and that the gcc and JSON output show the id.